When a recording fails, the message box names the camera by its internal device ID rather than by the name the user gave it, so users cannot tell which camera is meant. When several cameras fail together, only the first failure is reported and the rest are silently dropped. Users should be told every failure, by camera name, and failures that happen together should appear in a single box rather than being lost or piling up.

Right now the recorder callback builds the message text on its own thread with recordfailure::Text(kind, devId, where) and emits SendRecordFailed(text). RecvRecordFailed shows one CMessageBox and returns early while m_failureShown is set, so every failure that arrives while a box is open is discarded. The text also carries devId, because the device entry in m_devHash keeps no user name. I'll copy the name from szName in SetDevInfo (via FromGbk), fall back to the ID when the name is blank, and look the name up on the GUI thread. That means the signal has to carry devId, kind and folder instead of finished text. Building the text earlier would mean reading m_devHash from the recorder thread.

I'll queue each text in a pending list and drop duplicates. The first failure starts a short single-shot timer, guarded by QPointer, before the box opens. Recorders that fail together report one after another, and the wait lets them land in the same box. ShowRecordFailures loops until the list is empty, so anything queued while a modal box is open shows up in the next box. m_failureShown now also means "about to open". Tests must wait for the box instead of reading it at once. A test should show two cameras, named "Front door" and "Garage", both refused for lack of a ticked disk (the new kNoDisk kind), and check for exactly one box starting "2 recordings stopped:" that contains both names. It should also check that a failure arriving while a box is open is shown after that box.